In the return detail window, accounts whose returns go through the boleto web service (transfer mode "PM" or "PA") get only a placeholder saying the reconciliation consult "will be shown here". Users cannot consult the service's return, see the lines it wrote, mark titles for deletion, delete them, or follow progress. The page should offer all of this: a consult action with its state, a grid of the lines with a delete mark, mark-all, unmark-all and invert buttons, a processing-state message, a delete-title action and a progress bar. It also needs a state indicator in the window's header.

Today the window builds a stacked area with two pages. The first is the file-return grid. The second, for the web service, is an empty widget named after the form's `pnlWebService` panel, holding only a centred label with placeholder text. A lambda switches `paginas_` to page 1 when that panel is visible and to page 0 otherwise. An observer on the panel keeps that switch current, and the destructor removes the observer. The header's account box also shows `lblSituacaoWebService` under the account lookup. Nothing on the web-service page can be used.

The form is taking on the real components. The panel becomes `PNL_RetornoPlugBoleto`, and under it sit a consult button, a situation label, the `CXG_RetornoPlugBoleto` grid, a `panBotoesGridPlug` panel with the three selection buttons, a processing label and a delete button, plus a progress bar. The header label becomes `LBL_SituacaoPB`. The form now loads its own query and provider for these lines. The window still refers to the old names, so it must follow the rename everywhere: the header label, the page's object name, the visibility lambda, the observer, and the destructor's `removeObserver`.

I will build the page the way the rest of the window is built, not with a separate dialog. That way the existing visibility switch keeps doing its job, and the controls come from the same `makeButton`, `makeLabel`, `addGrid` and `makeProgressBar` helpers, so they track their form components the same way. The layout follows the form's ownership. A "Títulos" group holds the consult button and its situation label. The grid takes the stretch. A button row named after `panBotoesGridPlug` holds, in order, marcar, desmarcar and inverter, then the processing label with the stretch, then the delete button. The progress bar goes at the bottom. I zero the margins so the page sits flush like the grid page. The processing label is styled red so a running or failed state stands out.

The grid needs a check column for the delete mark. I set the model's `checkFields` to `SELECIONA_EXCLUI` and give it an `editable` callback that reads `tela_.GradeEditavel` each time it is asked. The marks then follow the form's editing state as it changes, rather than being fixed when the window is built. I still need to confirm that `SELECIONA_EXCLUI` is a field of the form's plug dataset and that `addGrid` binds to the grid's data source as it does for the other grids.

Teardown is an edge case. The destructor deletes the direct child widgets before the form's components go away, and the new grid view lives inside `paginas_`, so it is destroyed with it. Observer removal has to use the renamed panel, or the lambda would outlive the window. On the form side, `escolhePainel` now shows both the panel and `LBL_SituacaoPB` only for "PM"/"PA". That lets the header label's caption be set without the old empty-string branch.

A test should pin down the following. The window shows the web-service page exactly when `PNL_RetornoPlugBoleto` is visible and switches back when it is hidden. The widgets carry the form components' object names. The button row has the marcar, desmarcar and inverter buttons, then the processing label, then the delete button. The check column toggles only while `GradeEditavel` is true. The demo data probably gains a "PM" Bradesco account, which would give a realistic case for exercising the page end to end.